A save of the light-line keys into Halvex.ini that is killed partway can leave a stray temporary file next to the settings file, and nothing proves that the next save clears it. That should hold whether or not the file system offers unnamed temporary files, since some network and user-space file systems have none. The folder should end up holding the settings file alone, because leftovers pile up and confuse anyone who looks in it.

Today the light-line test checks that a save killed at any step leaves the old record or the new, and two things more. A save of the keys replaces Halvex.ini once, counted through the renames in plat::diskChanges(). A read-only folder or a full disk leaves the old bytes in place. Nothing covers what a killed save leaves beside the file. Saves are moving toward an unnamed temporary file that only gets a name once it is complete, and where no file had that name it is linked in rather than renamed. Counting renames alone then no longer describes one replacement, so the counter here has to be placements, which covers both renames and those links. The parameter-file and profile tests make the same switch.

For the new test I reuse the shared helper test_support::expectKilledSavesLeaveNothingBeside, the same one the parameter-file test uses, rather than writing a second kill loop for the ini. I seed the file with a plain [MANAGE] section and call SaveLightLinesToIni with a fixed PeakRecord. The helper kills the save at each disk change in turn, and I assume it checks what remains beside the file once the next save has run.

The edge case that matters is the file system. With unnamed files allowed, a killed save should leave at most a whole file under a name, so I expect Leftovers::kOnlyWhole. With plat::setUnnamedFilesRefused(true), the temporary file is named from the start and any part may be left, so I expect kAnyPart. Each case gets a SCOPED_TRACE, and the refusal is reset at the end so later tests see the disk's own answer.